Exporting an item to a file today opens whatever stands at the target path and writes into it in place. If the export fails partway, the user's existing file is left half overwritten. If the target is a symbolic link, a hard link, a FIFO or a device, the bytes go through it to whatever lies behind. The export should instead build the new file beside the target and put it in place only once it is complete. Then a failure leaves the target exactly as it was, and nothing standing at the name is ever written through.

Right now `TargetFile` opens the path with `O_RDWR | O_CREAT` and no `O_NOFOLLOW`, so a link at the target is followed. An existing regular file is reused as the same inode and keeps its mode. Writing starts at offset zero, and `CutTo` then truncates a regular file to the copied length and leaves other kinds alone. Because the old content is overwritten as the copy goes, any read or write error in the middle leaves a mix of new and old bytes under the user's name. A hard link elsewhere sees the same damage, and a link or device receives the data meant for the target. Nothing about the file that ended up at the name is reported back either.

I want the class to create its file aside in the target's folder, addressed through a folder descriptor and a bare name instead of a path string. The data goes there, and a single commit step makes it appear at the name. The first choice is an `O_TMPFILE` file: it has no name, so a crash or a thrown error leaves nothing behind. Some file systems refuse it, and I take `EOPNOTSUPP`, `EISDIR` and `EINVAL` as that refusal. In that case, or when the caller asks for `Aside::Named`, I create a hidden name carrying the pid and random bits with `O_CREAT | O_EXCL | O_NOFOLLOW`. I retry on `EEXIST` for up to `kNameRounds`, and the destructor unlinks the name if commit never happened. If `getrandom` comes up short, I fall back to mixing `clock()` with a stack address; `O_EXCL` still guards against collisions. Adding `O_NOFOLLOW` to the old open would stop links from being followed, but it would still leave half-written files and FIFOs written through, so I am not taking that route.

Commit has three paths. For a nameless file I first try to link it straight at the name. When the name is free, that one call finishes the job. `linkat` with `AT_EMPTY_PATH` returns `ENOENT` for callers without the needed privilege, so on that error I retry through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. If the result is `EEXIST`, something stands at the name. I look at it without following it: a folder is refused, and so is a regular file the user cannot write, which keeps a read-only file as it is even though the folder would allow replacing it. The caller's `TargetCheck` then gets to refuse it too, and a regular file's permission bits are copied with `fchmod`. After that I link the nameless file under a temporary name and `renameat` it over the target. For a named file I close it before the rename, so that an NFS delayed-write error surfaces while the target is still untouched.

The method returns a `FileStamp` built from device, inode and ctime, with ctime there so a reused inode number is not mistaken for the earlier file. For the nameless paths I take it with `fstat` before the descriptor is reset. For the named path the descriptor is already closed, so I take it with `fstatat` on the name. `CutTo` goes away because a fresh file never has a stale tail. `Close` turns into `Commit`, which takes the check.

Around this, the header gains the stamp, the check type and the aside choice. `TChmItem::SaveToFile` has to split the target into a folder and a last name, open the folder, and hand both to the shared copy routine, which probably needs a look in its own right. The folder helpers gain openers that work relative to a descriptor, and they should treat a folder another process made first as made.

Tests should cover several cases: a symlink at the target is replaced and its referent stays unchanged; a hard-linked target leaves the other name's content alone; a failure during writing leaves the old target byte-for-byte intact and leaves no hidden file behind; a read-only target and a directory are refused; the mode of a replaced regular file carries over; a FIFO at the name is replaced, not opened; and the returned stamp matches a fresh `stat` of the name. The named fallback needs its own run with `Aside::Named`.